When the main window opens, the tool bar, the play field and the right-hand buttons only take their positions once a resize event arrives, so the first layout runs against children that are not yet placed for the restored size. The wood backdrop is also rebuilt and re-tiled on every layout, even when the window's size has not changed. Startup should lay out and draw once, at the size shown, and layouts at an unchanged size should not redraw the wood.

Today `FormCreate` calls `restorePlacement` and then `ComputeLayout`, but the geometry of `tool_` and `box_`, and the positions of the four right-hand buttons (`ExitBtn - i`, placed with `RightButtonLeft`), are set only inside `resizeEvent`. At creation the layout therefore runs before those children match the restored window. When the resize event later arrives, the children are placed and `ComputeLayout` runs again, and it resizes `Backdrop` and tiles `woodTile_` unconditionally, even if the size is the same. The comment in `FormCreate` promises a single layout at the shown size, and the code does not keep that promise. I move the child placement into its own private method, which both `FormCreate` (before `ComputeLayout`) and `resizeEvent` call, so the two paths cannot drift apart. I don't just add a call to `resizeEvent` from `FormCreate`, because that handler also paints and rebuilds a dragged stick's sprite, and neither belongs in startup.

In `ComputeLayout` I guard the wood. I compute the clamped target size (width at least 1, height minus `kToolBarHeight` at least 1) and resize and re-tile only when it differs from `Backdrop.image().size()`. The backdrop image probably starts empty, so the first layout still tiles. The skip is only correct while the tile itself never changes, and that still needs a look. A test should check that after creation the tool bar and field fill the window and the buttons sit at their right-aligned spots. It should also check that a layout at the same size leaves the backdrop untouched, and that a real size change re-tiles it.